Long girders are to be drawn split across several rows in one SVG. Today the drawing code assumes a single picture. Every row would emit groups with identical ids such as "vincoli" and "nodi", and nodes shared between rows would get their supports, loads and reactions drawn twice. Each row needs unique ids and must draw each node's attachments only once.

Right now WriteSupports draws the pin and roller whenever scene.Drawn says the node is placed on this girder. WriteNodes opens a fixed "nodi" group, and the loads, reactions and influence-line parts likewise use fixed ids. Once a long girder is broken into rows, a boundary node is placed in two rows. So Drawn is true in both, and its support symbol would be duplicated. The repeated ids would also break the clip-path references in the influence diagram. The Scene now carries firstOwned and idSuffix, and Owns(node) means Drawn and node >= firstOwned. I switch supports to Owns, so a support belongs to the row that owns it, and append idSuffix to the group ids.

Node dots should still use Drawn. The shared node really appears at the start of the next row and has to be shown there. Node numbering is different. I want the row's first and last nodes labelled so a reader can follow the row boundary, so I add NumberRowEnds, which numbers both ends if they are drawn. A test should check that ids are unique across rows and that a support at a shared node appears exactly once.